SVG images today draw every stroke with whatever line cap, join, miter limit and dash pattern the cairo context happens to hold, so files that rely on their own stroke styling look wrong. Hidden shapes still catch clicks, and content the renderer skips (filters, masks, text, animation and so on) disappears without any notice. I want an opt-in way to load a file that draws strokes as the author wrote them and leaves the caller's context as it found it. Hidden shapes should not be clickable in that mode, and scripts should be able to ask whether a shape is visible. Pathological dash patterns must not break drawing or stall it. Each file should log one warning naming what was not drawn.

Right now `draw_shape` adds the shape's paths, sets the source and the line width, and strokes. Cap, join, miter limit and dashes all come from the context, which is a fresh context's defaults unless a caller changed them. `SVGShape::hit_test` counts crossings for any shape inside its bounds, whether it is visible or not. When the parser's `walk` meets an element it does not draw, it just returns, so nobody learns that filters, masks, text or animations were dropped.

I won't change the default reading. Existing callers may style strokes through the context themselves, and they may rely on hidden outlines still being hit. The file's own stroke style goes behind a `full` flag given to `SVGImage::load_from_file` and kept on the image. In that mode `draw_shape` calls a new `set_stroke_style`. It maps cap and join indices to cairo values and falls back to butt and miter when the index is out of range. It uses the file's miter limit only when it is finite and at least 1, and otherwise uses 4. `SVGImage::draw` in full mode must also drop any path the caller left and give back the context's own state afterwards. The test for this sets marker state, a miter limit of 6, a dash and a pending rectangle. After drawing, the rectangle must be unpainted and the context's values must be unchanged.

Dashes need guarding, because cairo rejects some lists and others would take it minutes. `usable_dashes` returns zero, meaning solid, in these cases: the count is above 8 or not positive, the offset is not finite, or any length is negative, NaN or infinite. It also returns zero when the estimated number of dashes passes `MAX_DASHES_PER_SHAPE`. For that estimate I add up the lengths of the control polygons, which bound the curve lengths and cost almost nothing, and compare length divided by period, times count, against the limit. Written as a negated `<=`, that same comparison rejects a zero period from lengths that vanish as floats. A list like "5 0" is accepted and simply draws solid. An odd list like "5" is passed through, and cairo repeats it.

Hidden content: in full mode `hit_test` returns false when the shape lacks `SVG_FLAGS_VISIBLE`. A new `get_visible` exposes the flag, also to Lua as `get_visible`. In neither reading is hidden content drawn, and a child that sets visibility="visible" inside a hidden group stays shown.

For the warning, `walk` calls `count_unsupported`. Elements outside the drawn kinds are counted by kind with the parent's style. Drawn elements are counted after their own style is applied. `has_filter`, `has_mask` and `has_clip_path` are reset per element, so a filtered group and a filtered child count twice while a filtered group's children add nothing. A dashed stroke counts only when the stroke is not none. `report_not_drawn` writes a single line per file. In the default reading it appends what full mode would add, which is currently dashed strokes. A file with none of these kinds, including filter="none" and mask="none", logs nothing.

The tests should pin all of this down. Single probed pixels, worked out from the geometry, check each stroke style (dash on and off, offset, odd lists, square and round caps, miter, bevel and round joins, miter limits either side of the 1.67 ratio) in both readings. The context test checks what full drawing leaves behind. The hostile dash lists, including 6000 subpaths at 0.5 dashes, must come out solid with a successful status. For hidden shapes I check both reading and hit testing. The exact warning strings are checked in both modes, including the empty cases.